The pixel tests each build `PixelBox` values by hand, setting bits, format, pitch, bounds and depth field by field. Every file does this a bit differently, and it is easy to forget a field or set the extent inconsistently. Separately, the tests' in-memory image helper and the DXT tests' private surface struct do overlapping jobs under different names. The tests should use one shared in-memory surface helper and one common way to describe a whole surface as a box. They should also follow the codec mode enum's constant naming. The goal is less duplicated setup and fewer silent mistakes.

In this conversion test file, `Scribble` and the `Conversion` fixture work on the old image helper type, as does the fused-loop test. `BlockSide` assembles a `pixel::PixelBox` by hand. It sets bits, format, rowPitch, left/top, right/bottom and back = 1, then builds a `PixelCodec` with `CodecMode::Color`. Other test files have their own variants of this. The ARGB buffer in the tent tests takes a `destination` flag to decide whether to fill the extent fields. The DXT tests carry a private `DxtSurface` with its own `Box` method. That duplication is the real problem: each copy decides independently which fields matter.

The fix is a single constructor-like helper, `pixel::SurfaceBox(bits, format, pitch, width, height[, depth])`, plus a shared `TestSurface` type in a test-support header. I'm renaming rather than aliasing the old image type, so every user moves over and there is no second name left lingering. The codec mode constants are becoming `kColor`/`kSigned`, so references here have to follow or the file won't compile.

`BlockSide` needs care. It used to leave the extent fields unset and put the box's right/bottom at the rect's corner. Now I pass `r.right` and `r.bottom` as the surface width and height, then override left and top. The comment says CopyBlocks reads only the box, so a surface that ends exactly at the rect's far corner should be harmless. Still, it does fill extents where none were set before, so I should check whether `SurfaceBox` sets them and whether anything in the block path reads them. I'm also assuming the helper defaults depth to 1, matching the old explicit `back = 1`.

The other changes are mechanical: renaming the type in `Scribble`, in `Conversion`, and in the fused-loop test. Existing tests should pin the behaviour. The block-copy tests using `BlockSide` should still pass unchanged. The tent test that compares box and tent output for the same 256→100 resize should still match now that source and destination share one box shape. The golden-hash dithered resize should keep its hash, which shows the new boxes give the same output as before.